The --screenshot option always writes PNG, whatever the output file's name. When a benchmark times a screenshot run, PNG compression takes part of the measured time, so the numbers mix window cost with encoder cost. When OUT ends in a picture format Qt can write, such as .bmp, the file should be written in that format. Otherwise PNG should stay the default, and the help text should explain this.

Right now main calls window.grab().save(screenshot, "PNG") after processEvents, and the exit code depends on whether the save succeeds. The hard-coded "PNG" forces PNG encoding even when the user names the file shot.bmp. I'll take the file's suffix through QFileInfo, lowercase it and convert it to a byte array. Then I check it against QImageWriter::supportedImageFormats(), which holds lowercase names, and fall back to "PNG" if it is missing. That covers files with no suffix, unknown suffixes and typos, so they keep today's behaviour instead of failing. I could pass no format and let Qt guess from the name. The explicit check keeps the PNG fallback under my control, though, rather than depending on Qt's guessing.

The help line needs an extra sentence about this. A test should run --screenshot out.bmp and check that the result is a BMP. It should also run out.png and out.xyz and check that both produce PNG and exit 0.